Case-insensitive path lookup caches each folder's listing and rereads it whenever the folder changes. The folder that holds a long roster changes on every save, so it is reread after every save. Each reread makes a case-folded copy of every entry name and inserts it into a hash map, which costs several heap allocations per entry on a large folder. I want rereading a changed folder to allocate much less per entry. Lookups must behave exactly as before: they return the on-disk spelling, or nothing when absent. When several names fold alike, the first one read must still win.

Today `Listing` keeps an `std::unordered_map<std::string, std::string>` from folded name to on-disk name. `AddName` receives each name from `platform::ListFolder` (and probably from the Windows loop as well, though that needs a look) and builds a folded copy. It then emplaces the pair, which allocates the folded key, the stored value and a map node. `FindNameIgnoringCase` clears and refills the map whenever the stamp differs, then folds the queried part into a static buffer and calls `find`. The existing comment already notes that the roster folder is reread after every save. So this per-entry cost is paid over and over, and clearing the map frees every node only for them to be reallocated.

My plan is to keep only the names as they are on disk, in a `std::vector<std::string>`. Beside it goes an open-addressed table, a `std::vector<uint32_t>` of slots that each hold an index plus one, with zero meaning empty. Folding happens only during hashing and comparison, in static buffers kept between calls. That is the same approach the lookup already uses for its query, so the folded copies per entry disappear. `slots.assign` reuses the table's capacity across rereads, and so does the names vector. The strings themselves can still allocate for long names, but the map nodes and folded keys are gone.

I considered two other options the code suggests. One is to keep the map and just reserve. That still pays a node and two strings per entry. The other is a sorted vector with binary search. That would need a fold on each comparison during the sort, which is O(n log n) folds per reread, where hashing needs one fold per entry. Linear probing on a power-of-two table is simple. It makes the mask cheap, and it keeps the table in one contiguous block.

Sizing matters for termination. The table starts at 16 and doubles while it is smaller than twice the name count, so at most half the slots are full. Probing in `Find` and `Index` therefore always reaches an empty slot. `Find` guards against an empty `slots`, which only happens before the first `Index` or after `Clear`. `Index` runs after every reread, including for an empty folder. Duplicates under folding need care. The map's `emplace` kept the first name inserted. With linear probing, names inserted earlier sit earlier on the probe chain for the same hash, so a lookup meets the first read name first. I want to say that explicitly in the comment. `FoldedEqual` rejects a size mismatch before folding. That relies on `FoldCase` working in place and never changing length, which its signature implies.

Alongside the lookup change, `AddName` now appends to a vector instead of a map, and the Windows branch has to feed the same vector. The rescan condition still tests `listing.names.empty()` and the stamp, and it now calls `Clear` and then `Index` after listing. The old "read by name only" comment moves into the struct's description. I need `<functional>` for `std::hash<std::string_view>`. `<unordered_map>` is probably still used by `ListingOf`.

Tests should pin down several things. Lookup in any case returns the exact on-disk spelling, and a missing name yields an empty string. A folder with more than eight entries forces the table past 16 slots, and every entry must still be found. Two entries that fold alike must resolve to the first one the listing returned. After a file is added and the folder's stamp changes, the new name must be found and stale names must not be.